The stroke tests overlap too much. The editing-window test for joined pencil and eraser strokes repeats an eraser drag that other tests probably already cover. The undo-history and stroke suites also check multi-button and undo-mid-stroke behaviour in several places. I want each test to pin down one behaviour, with its assertions tied to the strokes that test actually draws, so a failure points at one cause.

Today `PencilAndEraserJoinSuccessivePositionsOfAStroke` draws a pencil line on row 26 from x 8 to 12. It then switches to the eraser, drags it from (9,10) to (11,20) and checks that one pixel per row was cleared. Next come two separate clicks at (8,28) and (14,28). Three undos then take back the two clicks and the eraser drag, and the test checks (9,10) and (11,20). I plan to drop the eraser drag. That leaves three undoable steps: the pencil line and the two clicks. The same three undos should then reach back to the pencil line, so the check moves to (8,26) and (12,26). Both should return to 1, the value they held before the line set (12,26) to 9. That still shows one Undo takes back a whole joined line, and the test shares no setup with the eraser's own coverage.

Other suites need the same trimming. In the undo tests I remove `UndoOrRedoDuringAStrokeEndsItAsOneStepAndKeepsTheRest`. In the stroke tests I cut the two-button opening and rename the test to `AMissedReleaseOrAnUndoEndsTheStroke`, so it keeps only the missed-release and undo cases. I should also check that the remaining tests still cover ending a stroke on the last button release, probably through `ASecondButtonDuringADragDoesNotSplitTheStroke`.